The doctor's messages hard-code "45 entries" for the default settings file. If a weather is added to or removed from the weather table, the text goes stale and tells players the wrong count. The count should follow the weather table so the messages always match what the plugin writes.

In checkSettingsFile, the fix hint for the plugin's own file promises that --fix adds "the default file's 45 entries". A comment further down repeats "45 entries" for the foreign-file case. The 45 comes from one Enabled entry plus an Accuracy and a DamageMod entry for each of 22 weathers. Nothing ties it to weatherTable, so the number is only correct while the table stays at that size. The --write-defaults help text has the same literal, and the tests hard-code the 23 sections; they probably change alongside this.

I'll build the number as 1 + 2 * kWeatherCount, taken from tuning/weather_table.h, and turn it into text with std::to_string inside the message. For the comment I'd rather say "default entries" than carry a formula. I'm not adding a separate constant for the entry count, because the formula is short and its reason is easy to see. A test should check that the default file has 1 + kWeatherCount sections, with two entries for its weather in each weather section, and that the READMEs give the same count.